The downloads code reports a page choosing a download folder outside the user's known folders by printing straight to stderr. That message bypasses the project's logging, so it cannot be filtered or captured with other diagnostics. It should go through the shared logger as a warning.

Today `note_folder_chosen_by_page` goes through the known folders. It returns early if the chosen folder lies within any of them. Otherwise it calls `std::fprintf(stderr, ...)` with `folder.c_str()`. Other places in the codebase are moving from raw stderr prints to `base::log`. The app setup failure and the context/thread creation failures now use `base::log::critical`. Leaving this one on fprintf would make it the odd message out, invisible to whatever sinks or level filtering the logger provides.

This situation is unusual but not fatal, so I use `base::log::warning` rather than critical. I include `base/log.hpp`. I build the message by string concatenation with `folder.string()` instead of `c_str()`, because the logger takes a string rather than a format. The message text itself stays the same. A test should check two things. A folder outside every known folder emits one warning containing the path. A folder inside an allowed one emits nothing. Whether `<cstdio>` is still needed in this file is worth a look.